When a model family encodes the run's prompt itself and the prompt holds malformed UTF-8, such as a truncated three-byte sequence, the failure must not escape talvo_run. The run should return the backend-error status and log the exception's own text, leave no result behind, and leave the session usable for the next run. Nothing today pins this behaviour down.

The prompt reaches the tokenizer through the family's run hook. Judging by the expected log line, the tokenizer's prompt encoder meets bad UTF-8 by throwing rather than by returning a status, so the exception has to be caught at the talvo_run boundary. I still need to check that talvo_run's catch covers this path. It should turn the exception into TALVO_STATUS_BACKEND_ERROR and log "talvo_run: caught backend exception: " followed by the what() text, here "talvo::unicode: malformed UTF-8 (3-byte)". I would rather rely on that single boundary than make the encoder return statuses through every family. Other backend failures probably already take the same route, and a hook that throws never gets to set has_result.

The test builds a tokenizer from the raw vocabulary {"a", "b"} and gives the fake model the context-prompt feature. Its hook calls encode_prompting_text on the prompt it receives and sets has_result only on success. A prompt of "a\xE2\x82" must give the backend-error status, exactly that one error message, and has_result equal to 0. The prompt is cut off after the second byte of a three-byte sequence, so the check is that incomplete sequences are caught and not just invalid lead bytes. After the log is cleared, a run with "ab" must succeed, encode to ids {0, 1}, and log no errors. That proves the failed run leaves nothing stale in the session.